Two things about the diagnostics for expressions need fixing. When operands of +, -, a comparison or == / != have incompatible types, error 1097 does not say which types clashed, so the user has to work it out. Both operand types should be named. Separately, some constant arithmetic is the compiler's own work, not the user's: negating a typed constant, such as -(unsigned)5 giving 65531, and scaling a constant index or offsetting a constant address, as in nq[-1]. These wrap on purpose. They must never draw an overflow diagnostic, while real overflows in user code still do.

Today `_pointer_offset` folds a constant address plus a scaled constant with `const_additive_expr`. It scales a constant index by calling `do_multiplicative_expression` with the element size. Unary '-' on an arithmetic operand multiplies it by a signed constant -1. When the operand is a typed constant, all three paths go through the ordinary constant folder. I expect the folder to report overflow, so these folds look to it like user arithmetic that went out of range. Negating an unsigned 5 gives a product by -1 that wraps. The comment I want next to the index scaling says it directly: nq[-1] scales -1 in the index's byte. These wraps are exactly what address and typed-constant arithmetic should do, so a warning there is noise.

The fix is to run those folds inside the constant evaluator's unevaluated mode, bracketing each with `const_begin_unevaluated` and `const_end_unevaluated`. That reuses whatever mechanism already silences reports in places whose value does not count. I prefer that to a new flag threaded through `do_multiplicative_expression`, which would touch every caller. In `_pointer_offset` the bracket goes around the `const_additive_expr` call and separately around the scale multiply. Neither span holds an early return, so begin and end always pair up. For unary '-' I split out the constant case, bracket it, and return. The non-constant path stays exactly as it is, because a run-time multiply has nothing to fold and nothing to silence. One thing still needs a look: whether begin/end nest properly when this code runs while the evaluator is already unevaluated, for example inside sizeof. A plain boolean reset there would wrongly re-enable reports.

For 1097, the three sites in this file each pass `describe_pcode_type(op1)` and `describe_pcode_type(op2)`. These are the pointer-difference compatibility check in `do_additive_expression`, `do_relational_expression` and `do_equality_expression`. The message text for 1097 must take two string arguments. Every other caller of 1097 has to pass them too, or the format will read garbage. That covers assignment, return, conditional reconciling and operand conversion. Assignment-style sites pass source then destination, and this file passes left then right, so the message should read sensibly in both orders. I should check that the message wording fits that. 1034 and 1001 get the same treatment elsewhere.

This sits alongside new warnings for constants that do not fit their destination and for stores of constants used as conditions. That makes it more important that internal folds stay quiet, since users will now see more constant-related output.

Tests should pin down several cases. -(unsigned)5 should fold to 65531 with no diagnostic. Indexing a pointer with a negative constant such as p[-1], with a non-unit element size, should compile silently. A constant address plus a constant offset should fold silently. Genuine constant overflow written by the user should presumably still be reported. Comparing, say, a pointer with a struct, or subtracting incompatible pointers, should yield a 1097 message naming both types in operand order.